The text progress bar is drawn edge to edge with no border, so it looks flat and out of place next to other framed controls. It should sit inside a thin sunken frame, with the fill and the two-colour text confined to the inside. The tests should still check repaint behaviour and colouring correctly once the border is there.

Today CTextProgress derives from QWidget. It computes the filled width from width() and paints the fill, the empty part and the clipped two-colour text over rect(). I plan to derive it from QFrame and set a StyledPanel|Sunken frame style. FilledWidth and paintEvent then have to work in contentsRect(), with the done and left rectangles offset by its x and y. Painting the frame myself is probably needed because the widget is opaque-painted and overrides paintEvent. So paintEvent gets restructured so that drawFrame runs on every path, including the min>=max case, instead of returning early. I also wrap the second clipped draw in save/restore. The font drops to a smaller point size so the text fits inside the border.

The tests assumed a 400-pixel-wide drawable area at origin 0,0. The repaint test should resize the bar so that the contents width is 400, adding back the frame margins, so the bar-width arithmetic stays exact. The colour test should derive its filled and empty halves from contentsRect() rather than hard-coded rectangles, so it checks pixels inside the frame only.